The station window cannot be made smaller than its full drawn layout plus the plot panel. On a small or high-scale screen it runs off the edges, and it reopens at the same size on every fixture with no memory of where it was. The run verdict is hard to see from the bench, and nothing tells the operator which fixture a window belongs to. Runs start even without a serial number. A unit that was already tested starts again without a word. After each step the cursor wanders away from the Serial Number, so the next barcode scan lands in the wrong field.

I want a window that fits any screen and remembers its size and place for each fixture. It should show a large verdict, fixture and serial display across the top. It should refuse or question bad starts, and it should keep the Serial Number ready for the scanner. F1 should offer the same menu as the right mouse button.

Today `BuildControls` sets the minimum size to `drawnSizePx_`, which is the drawn controls plus the status and record bands. `BuildPlotPanel` then raises that minimum by `panelWidthPx_` and resizes to it. Every drawn control is a direct child of the dialog. The plot panel always takes the right edge at full height. `PlaceControls` computes one `growth` from the window size less the drawn size and the panel, and that growth can only be zero or positive. The verdict lives inside the plot panel as `Panel().Banner()` and stays hidden until limits exist. F1 is bound to `aboutAction_`. The only place kept in settings is the plot panel size, through `StorePlotPanelSize`.

The root problem is that the drawn layout is the floor. I'll move the drawn controls onto a `canvas_` inside a frameless `QScrollArea`. The window can then drop to a small fixed minimum, `kSmallestWindow`, and the canvas scrolls only when the screen really is too small. I considered scaling the dialog units down instead. That would shrink the text the operators read, and the drawn coordinates must keep their meaning for `FollowGrowth`. When the height falls below drawn, scrolling alone wastes room. So on negative vertical growth I'll let the test list and the log list give up height through a `ShrinkOf` helper, and the controls below them will move up. The plan itself goes into a pure `PlanWindow(LayoutInputs, size)` so it can be tested without widgets. It decides where the banner, scroll area, canvas and plot go, and whether the plot fits at all. The banner's height depends on its width and on a type size scaled to the window height, so `LayoutInputs` carries a callback for it. It also carries the scroll bar extent from the style, which is why `<QStyle>` is needed. The status labels and `record_.Place` now follow `places.bottomGrowth` rather than the canvas growth.

The verdict moves into a `VerdictBanner` across the top. It shows the fixture name in that fixture's accent colour, set by `DressForFixture`, and it has its own Load Limits button. Until a run starts, it mirrors the Serial Number as the operator types. From Start onward it shows the run's serial and "testing". `PlotPanel` now takes the banner so it can feed the verdict, and the constructor order must build `banner_` and `scroll_` before the plot panel needs them.

Start gets a check first. `MayStartThisUnit` asks `session_.Shift().Check`. A missing serial is refused with a message. A serial that has already run asks a retest question whose default and escape answer are both No, so a stray Enter does not retest. If the check refuses, focus returns to the Serial Number. After a real start I record the serial with the shift and move focus back to the Serial Number. Disabling Open and the check boxes would otherwise push focus down the tab order into the description. The same refocus happens after a plan loads and when a run ends. `ControlsChanged` tracks that moment by watching Open go from disabled to enabled, and a `ScanRouter` probably steers scanner input to the Serial Number as well.

Window place becomes per fixture. `StoreWindowPlace` replaces `StorePlotPanelSize`, and `RestoreWindowPlace` uses the stored rectangle only when its centre lies on some screen. It bounds the size to that screen's room less a frame allowance. Otherwise it falls back to `DefaultWindowSize`. F1 now opens the context menu at the window centre through `ShowMenuAt`, so About stays one step away.

Tests should cover several things. At a small window size the canvas scrolls, the lists shrink, and the plot hides when it cannot fit. The banner is excluded from the plot test's right-edge check. The banner reads "No limits loaded" before any limits are loaded. A missing serial refuses the start, and a retest answered No does not run. The Serial Number holds focus after a start and after a run ends. F1 shows the menu named `windowMenu`. A stored place that is off every screen falls back to the default size.